The shared socket layer behind the FTP and HTTP clients only speaks plain TCP, so any https URL is refused with "HTTP Secure Socket is not supported". Encrypted connections are needed, with the server certificate checked against the host name. A certificate that fails the checks should be accepted only if it is the one the user has chosen to trust (TrustedCertificate, by its SHA-256). Failures also need clearer messages than "Null Externe Adresse" or "Verbindung fehlgeschlagen": name the host, the port and the reason. A server that trickles a byte now and then must not be able to hold an operation open forever.

Right now the layer owns a QTcpSocket. Every wait runs the event loop under timer_, and ArmTimer(-1, true) restarts that timer on each readyRead or bytesWritten. BeginOperation only clears aborted_ and timedOut_. So a peer that sends one byte just before each time-out keeps ReadToEnd or ReadLine alive with no end. The error texts are generic: Resolve throws "Null Externe Adresse", and ConnectTo throws "Verbindung fehlgeschlagen" for any failure other than a time-out or a cancel, after calling abort().

For TLS I will change socket_ to a QSslSocket rather than adding a second socket type. Until startClientEncryption is called it behaves like plain TCP, so the existing code paths keep working, and Socket() can simply return the subclass. StartTls sets the configuration and the peer verify name from the trimmed Host. It hooks sslErrors for that one handshake and waits until the socket is encrypted or no longer connected. In the handler I ignore the errors only when TrustedCertificate is set and matches the peer fingerprint; otherwise I keep the list. I build the ETlsError from that list, with Changed set when a trusted certificate was configured but a different one arrived, so the user sees that the server's certificate has changed. ControlTls returns the control configuration with its session, probably for FTP data connections to reuse. CloseSocket has to reset the configuration to the default so the next connection starts in plain text again. Watch must also connect encrypted and encryptedBytesWritten. SendBytes must wait until encryptedBytesToWrite is zero as well, or it would return while ciphertext is still queued.

For the trickle problem, lengthening TimeOut does not help, and reusing timer_ does not either, because it restarts on progress. So I add a separate single-shot deadline_ that BeginOperation starts whenever OverallLimit is above zero. The extraMs argument lets a large transfer ask for more time; I clamp the total to int max because QTimer takes an int. ExpireOverall sets overall_ and then calls Expire, so every wait ends the usual way. AbortText then swaps the usual message for "… did not finish its answer within N seconds", rounding the milliseconds up. The time-out message in LookUp and each abort message in SendBytes, ReadLine and ReadToEnd go through it.

In ConnectTo I read socket.error() before calling abort(), since abort probably clears it. I then map refused, network and socket time-out errors to readable reasons after "Could not connect to host:port:", and fall back to errorString for the rest. An overall expiry wins over the per-step time-out text. Resolve names the host it could not find.

ReadToEnd currently resizes out and reads straight into it. For streamed or chunked bodies the HTTP client needs each block as it comes, so I add ReadBlocks with a sink. It reads at most 1 << 20 bytes at a time into a reused buffer and loops until nothing is left. ReadToEnd becomes a thin wrapper that appends to out. The HTTP client's SplitUrl has to accept https with port 443, and a path-only location should keep the scheme it came from.

Tests should pin the new texts: the unknown-host message naming the host, and "connection refused" with the closed port number. They should also check that SplitUrl gives Secure() and port 443 for https, and keeps them for a path-only location. Chunked bodies should decode cleanly, including through a redirect with OnBody. Ideally there are also cases for a trickling server stopped by OverallLimit, a trusted fingerprint being accepted, and a different certificate being refused.